The advanced error reporting registers are set up by hand twice, once in the NIC and once in the root port, with the same masks and defaults copied between them. This invites drift. One shared definition should serve both, with root-port-only registers only where they apply.

Today Nic::build_config_space adds the AER extended capability at AER_POSITION with version 1. It then spells out each register itself. The uncorrectable status is write-one-to-clear under 0x003ff030, and the mask and severity use the same bits, with severity defaulting to 0x00062030. The correctable status is write-one-to-clear under 0x000031c1, and its mask defaults to 0x00002000. root_port repeats all of this at 0x100 with version 2, and also adds the root error command at +0x2c and the root error status at +0x30. Since the two copies only differ in those root registers, I'll put the whole thing in ConfigSpace as add_aer_capability(position, version). It gates the root registers on version >= 2 and names the two masks.

Keying on version works because the NIC uses 1 and the root port uses 2. A separate "root port" flag would say it more clearly, but it would also duplicate what the version already encodes. A test should check that both functions keep byte-identical config spaces. It should also check that the NIC's offsets 0x2c and 0x30 stay read-only.